Tracks of one or two sectors do occur on real discs, and the MP3 encoders have to handle them. At present only one such case is tested: a single sector with LAME. A track this short fits in one write that is smaller than the encoder's first frame. That write must not be read as a failure, and every sample has to come back. Both LAME and Blade need to be covered at one and two sectors, so that short tracks are not lost or reported as failed.

Today the only short-track test rips one sector with LAME at BitrateMode 3 and 160 kbps. It turns off ID3v1, because ffmpeg stops trimming the encoder's padding from a file this short once that tag follows. It then expects exactly 588 decoded frames. It checks nothing about what the engine's write returned. Blade is not covered at all, and neither is a two-sector track. A track this short goes to the encoder in one Write that holds less than the encoder's first frame. If the module returns 0 because no frame came out yet, the engine would take that as a failure. The test has to pin that down, so it rips through RipThrough and expects the result to be above 0.

I am folding the cases into one loop over kLame and kBlade and over 1 and 2 sectors. SCOPED_TRACE names each combination so a failure says which one. LAME keeps BitrateMode 3, because its tag gives the exact length and the frame count can stay exact at sectors × 588. Blade runs with mode 1 and writes no such tag. For Blade I allow the decoded count to reach sectors × 588 plus two 1152-sample frames of padding, but never fall below sectors × 588. Each iteration builds a fresh job in the same temp directory.

The AAC module gets the matching one- and two-sector test, with its own exact expected count. The encoders probably need fixing as well, so that a Write that produces no frame yet still reports success. Those module changes still need a look.